Long-running work in the application is handled unevenly. Printing and exporting from the report preview show a progress dialog with a "Cancelar" button. Other slow jobs do not: calculating stock balances for a report, loading the inventory count, saving the inventory adjustment, and reading or saving an NF-e entry. During those jobs the user gets no feedback and has no way to stop. Every slow job should show the same progress window, offer the same cancel, and leave nothing half-written when it is cancelled. The preview's print and export should behave the same way as the rest.

Today the preview has its own local helper, `comProgresso`. It builds a `QProgressDialog` with a "Cancelar" button, makes it window-modal, shows it after 500 ms, and sets a wait cursor that a `qScopeGuard` restores. It hands the work a `Progresso` callback, which moves the dialog's range and value and returns false once the user cancels. Then it catches `Cancelado` silently. This helper is private to the file. Other slow jobs, such as the stock report's `abreConsulta`, `inventario::carrega` and `grava`, `casaProdutos` and `gravaEntrada`, cannot use it. They cannot easily pass a callback through either, since the loop that would report progress sits deep inside data code.

So I am moving the dialog into a shared widget header, `JanelaProgresso.h`, with two parts. `progresso::executa(janela, texto, trabalho)` runs a plain no-argument closure and tells the caller whether it finished. `progresso::passo(feito, total)` can be called from anywhere inside the work to advance the bar. Because it is a free call, `inventario::grava` can report from inside its loop without a parameter. The callers then use the returned bool to do nothing on cancel, keep what the window already showed, or tell the user the adjustment was not saved. I am not making every function take a `Progresso` argument, as the preview's approach would suggest, because that would spread plumbing through the data layer.

In the preview, `imprimeEm` and `salvaComo` become `progresso::executa` calls. The engine functions `imprime` and `exporta` still expect a `Progresso` callback. I give them a small adapter, `passos()`, that forwards to `progresso::passo` and always returns true. Cancellation then depends on `passo` itself throwing, which the engine and data code must let unwind so transactions roll back and files are not left half-written. I still need to check that `passo` really does throw `Cancelado` on cancel and that `executa` catches it. The old clamping of the total with `std::max(total, 1)` must also survive somewhere for an empty report. The old `QProgressDialog` and `QScopeGuard` includes go away, and `m_folha->update()` still runs after the work either way.

Tests should pin down four things. A print or export cancelled mid-way leaves no output file and the preview still repaints. A cancelled inventory save writes nothing and shows the cancel message. A cancelled load keeps the previous grid and the previous `m_dataCarregada`. Work that finishes in under half a second never shows the window.